When velmor speaks from the command line with --say or --say-file, there is no way to pick which pronunciation rules apply. A scripted or batch run should be able to load rules from a chosen file or turn rules off, independent of the window's settings.

The command-line speaking mode takes text, a voice, a speed and an optional output file, and its synopsis line in usageText lists only those options. Pronunciation rules are presumably taken from whatever was set in the window, so a headless run's output depends on GUI state it cannot control. I want a way to name a rules file and a way to disable rules entirely, placed on the --say synopsis line and with entries in the option list, worded as an override of the window's rules.

The two choices exclude each other, so I show them as an alternation in brackets on a continuation line. The argument parsing still needs a look: giving both options should probably be refused, and a missing or unreadable RULES file needs a clear error. Whether --readings should honour the same options also needs deciding. Tests should pin that --no-rules leaves the text unchanged, that --rules applies the file's rules instead of the window's, and that the usage text lists both options.